The language file checker has two gaps. First, its "untranslated phrase" note compares each phrase with the English sample exactly, so a phrase kept from English goes unnoticed whenever it differs only by the trailing space that comes before the figures' bracket. Such a phrase should still be flagged, and the note should quote the file's own text. Second, translators writing in Hebrew, Arabic and other right-to-left scripts get no warning. Nobody knows how the game's chat orders such a phrase beside the monster name and the figures. They should get one note per file saying so.

Today reportUntranslatedPhrases walks kEnglishPhrases, looks up each key in the document, and compares the file's string with phrase.text byte for byte. The English sample's status phrases end with a space before the figures' bracket ("stun ", "in a shock trap "), while "MonsterHealth" is "health at" with none. So a translator who kept "stun" without the space, or added one where the sample has none, is counted as translating. That phrase never gets the note, and it can even make translatesOthers true on its own. The trailing space carries no meaning, so the comparison should ignore it.

I'll compare both sides with their trailing spaces removed, using a small helper that cuts at find_last_not_of(' '). It must return an empty view when the text is all spaces instead of misusing npos. I strip only spaces, not other whitespace, because the space before the bracket is the only difference the sample brings. Once the match is loose, the note can no longer quote phrase.text, because that may differ from what the file holds. So asInEnglish keeps the key and a pointer to the file's own string, and the note quotes that. The pointer stays valid because the document outlives the loop. The "other phrases are translated" condition keeps its meaning.

The second need is a right-to-left note. The preview now puts each piece of a line in its own isolate and shows the order the plug-in sends. The game's chat is a different matter, and how it lays out such a line beside the name and "(N/M)" is not known. I'll add reportRightToLeftPhrases. It iterates quarrywatch::kPhraseKeys from the names_and_phrases json_text header, which needs including, so it covers every key the plug-in reads. It emits a single Note at the first such phrase, with a count of the others, singular or plural. One note per file is enough, since repeating it for every key would bury the other findings.

Detecting the script means decoding UTF-8. I'll use quarrywatch::utf8CharacterLength and build the code point by masking the lead byte with 0x7F >> length and shifting in the continuation bytes. A zero length means an invalid byte, which gets skipped. The ranges I count are 0x0590–0x08FF (Hebrew through Arabic Extended), the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the supplementary blocks 0x10800–0x10FFF and 0x1E800–0x1EFFF. Arabic-Indic and extended Arabic-Indic digits (0x0660–0x0669, 0x06F0–0x06F9) fall inside that first range, but they are numbers, not letters. A phrase of digits alone should not raise the note, so I exclude them first. Other characters in the Arabic block that are not letters (punctuation and the like) still count; that is probably good enough here.

The new check belongs in checkLanguage beside the others, after reportUntranslatedPhrases. It is a Note, so it won't change whether the plug-in would start. I need <cstdint> for the code point and <utility> for std::pair.

Tests should pin down several cases. The English sample, now with its trailing spaces, gets no untranslated notes, because it translates nothing. A Spanish-like file that keeps "stun " with the space and "stunned" without one gets notes on both, each quoting the file's own text. For right to left, a file with Arabic and Hebrew phrases whose "MonsterDeath" holds only Arabic-Indic digits gets its note at "MonsterHealth" with "(and 1 more phrase)". A file whose only right-to-left phrase is the last one, mixed with Latin ("x فخ"), still gets the note at that key with no count.